A brush stroke today has no good way to become a single undo step. The choices are a whole-document snapshot, or one rectangle of one layer that has to be known before the stroke starts. A long stroke across a large image therefore either keeps its bounding box, which can be nearly the whole image, or needs many steps. What is wanted is one undo step per stroke that keeps only the pixels near where the stroke actually went. The stroke should also be put back exactly when it is cancelled (Esc) or fails partway through.

Right now Document::saveUndoRegion pushes a step holding a single patch: one rectangle of one image layer, cropped through patchOf. UndoState now holds either a WholeSnapshot or a RegionSnapshot with a list of patches, and restorePatches applies them last-first, so a rectangle saved twice ends up with its oldest pixels. That gives me what I need to store a step made of many small rectangles. What is missing is something that builds such a step while the stroke is still running, because a stroke's extent is unknown at its start.

I plan a RegionTransaction, a friend of Document so it can call patchOf and restorePatches. The caller calls touch(layerId, rect) before writing an area. I split the area into fixed 64-pixel tiles and keep each tile only the first time it is touched, tracked per layer in a set of tile keys. That way overlapping dabs cost nothing extra, and a horizontal band keeps only the tiles it crosses, not its bounding box. Storing whole tiles is simpler than merging exact dab rectangles and keeps the byte count bounded. commit() pushes one RegionSnapshot step and marks the document modified, but returns false and records nothing if no pixels were kept. A touch entirely outside the layer counts as nothing kept. The destructor rolls back if the transaction was never committed, which covers Esc and exceptions. rollBack() does the same immediately.

Edge cases: a touch partly outside the bitmap is clipped by patchOf, and edge tiles are clipped the same way. patchOf throws for non-image layers, so touch throws too. The tests should check several things. Undo should restore the exact bytes, including an odd single pixel. Redo should reproduce the result of the stroke. A transaction that is left uncommitted or rolled back should leave the pixels as they were and record nothing. Finally, a wide stroke on a large image should keep bytes near its touched tiles, not the full canvas.